The clickTracks pulse test fails on machines without python3, because it always launches a python3 oracle script. Where python3 is missing, the test should be reported as skipped, not failed, so that builds on such systems still give a clean test run.

In TestPulse::clickTracks the test first checks the measured pulse against the expected value plus an extra amount, within 0.3, and reports the click count when it fails. After that it starts a QProcess running "python3" with the QUENLET_PULSE_ORACLE script, the file and a frame offset. Nothing checks first that python3 exists. On a system without it the process cannot start, and the assertions that follow on the oracle's output probably fail, which looks like a broken pulse computation when the interpreter is simply absent.

Before starting the process I check for python3 with QStandardPaths::findExecutable and call QSKIP if the lookup comes back empty. I prefer this to reading errors off QProcess because the skip message then gives the real reason. Placing the check after the first QVERIFY2 means the pulse check still runs and can fail even without python3. QRegularExpression seems unused here, so I swap its include for QStandardPaths. To test this, run once with python3 hidden from PATH and confirm the test is reported as skipped.